The audio browser has two problems. First, when it opens, the window system puts it wherever it likes, not over the window it was opened from. Second, a layout the user changes in one browser, such as picking the details view, only reaches later browsers once that browser is unloaded. So a cart picker opened while the main browser is only hidden still shows the old view. Also, a browser whose layout nobody touched overwrites the user's stored layout when it unloads. The browser should open centred over its owner, and layout changes should carry over reliably.

Today frmAudioBrowser::Unload calls ctlBrowser->SaveLayout(kLayoutApplication, kLayoutSection) whenever it is not already unloading, whether or not the layout changed. That causes two faults. A browser that stays loaded and is only hidden (Escape, for instance) never stores its layout. So a picker opened meanwhile reads the old one. Worse, a browser loaded at start-up with the list view, like the pad's browser, writes that untouched layout back when it finally unloads, and it clobbers what the user chose elsewhere.

I'll put the save in a single helper. It only stores when ctx_.CVDirectory is set and ctlBrowser->LayoutChanged() reports a change made in this window. I call it from Unload and also from hideEvent when not unloading_, so the layout is stored as the window goes out of sight. Saving on every hide is simpler than hooking each view control's signal, and hiding is the moment another browser can appear. The LayoutChanged guard handles the untouched-browser case. I still need to check that LayoutChanged tracks only user changes and not the initial load.

For placement I override showEvent. On the first non-spontaneous show I centre the frame geometry on the owner. The owner is the parent's window, or else the host's OwnerWindow(). I skip the move if there is no owner, if the owner is this window, or if the owner is hidden. Then I clamp the result into the owner's screen's available geometry, using std::max so a browser larger than the screen pins to the top-left edge. A placed_ flag keeps later shows from snapping back after the user moves the window.

The header needs a showEvent declaration, the two helpers, and the flag. The tests should check three things. The shown browser's centre sits within a couple of pixels of the owner's. A view chosen in a hidden browser appears in the next picker. And an untouched browser unloading afterwards does not overwrite that view.